Some animated GIFs play with frames that flash by instantly, even though the file itself gives those frames a proper delay. The decoder's delay table reports zero for them. The wanted behavior is that playback uses the delays written in the file. Files whose delays are already read correctly should not pay for an extra read.

Right now ReadDelayTable asks GDI+ for the frame-delay property item, moves the block into delayTable_, and returns S_OK. Whatever delays the decoder reports are trusted as they are. With some files the decoder gives zero for a frame whose Graphic Control Extension clearly holds a delay. The test-writer's new option, an ImageMagick application block placed right after the control block, suggests that an extension in that spot trips it up. I can't fix the decoder, so I'll patch the table after reading it. That means comparing it with delays parsed from the file's own blocks (GifFileFrameDelays and RepairDelays in GifZpozdeni.h).

Re-reading the file on every load would be wasteful, so RepairDelayTable first checks whether any entry is zero. It scans up to item->length / 4 entries, which is four bytes each, and never past frameCount_. Only if it finds a zero does it reparse path_. A table that is shorter than the frame count has to stay within bounds. The declaration goes in the header. A test should build a GIF with applicationAfterControl set and non-zero delays, and check that the repaired table matches them. A second test should check that a GIF with a true zero delay is left as zero.